Two live tool tests each carry the same block of setup code. One checks that a folder joined with a device link becomes another device of the same person. The other checks that a direct conversation started from both sides ends up as one channel. The shared block starts the admin's session, waits for the default "general" channel to appear, writes a number of messages there and wakes the push path. Keeping two copies in step is error-prone, and the failure messages are uneven. I want this setup written once and reused by both tests, with clear failure output and no change to what either test checks.

Both tests currently do the same work inline. They call start_session on the admin's client and wait up to 20s for kMetaGeneralDone to read "1". They query the admin's vokra.db for the id of the channel named general. Then they loop over send_message with texts "hola 0", "hola 1" and so on, and notify push_wake. The only difference is the count: 2 messages in the device-link test and kHistory (300) in the direct-conversation test. The timeout waiting for the default channel fails through ASSERT_TRUE with no message, and a send failure prints the error's display text.

I'll pull this into a free helper in the file's anonymous-scope area next to pushes_by. It takes the Runtime, the Enrolled admin and the message count. The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that just reused them would either need a void signature plus an ASSERT_NO_FATAL_FAILURE wrapper at each call site, or it would fail to compile. I'd rather have the helper return bool and report problems with ADD_FAILURE. The timeout gets its own message, "no default channel", and a failed send reports its error's display text. The helper returns false early in both cases. Callers then wrap it in ASSERT_TRUE, so the test still stops at that point, as it does today. This keeps the call sites to one line and makes the failure reason visible without the caller knowing the internals.

A few details need care. The helper takes the admin by const reference, but it touches admin.client through the pointer, so mutating the client stays fine. It must return before notifying push_wake on any failure, which matches today's behaviour, since the assertion aborted before the notify. The message texts and the channel lookup must stay exactly the same. The direct-conversation test counts anchor events against kHistory + 2, so the number of messages written must be exactly n. In that test, the Runtime declaration and the kHistory constant stay in place, and kHistory is passed through. The local `general` variable disappears from both tests. I should check that neither test uses `general` later on; if one does, it needs its own lookup.

No new test is needed. The two existing tests are the check: each should pass as before, with the device-link test still seeing two prior messages and the direct-conversation test still reaching its event count within 60s. Breaking the default channel on purpose would confirm that the new failure text appears.